The test sources are not laid out the way the project's formatting rules expect. Line wrapping falls short of the configured column limit, and access specifiers are indented. Reformat the palette test so a formatter check passes cleanly, with no change in behaviour.

The palette test lists its expected entries in a table of index/colour pairs, currently wrapped five to a line with the last pair alone on its own line. The formatter's current settings probably allow a wider column, so it would pack six pairs per line and produce three rows, the last holding four pairs. The values, the order, and the loop comparing palette[i] against each colour all stay the same. Only whitespace and line breaks move, so there is nothing new to test. The existing EXPECT_EQ with its "entry" message still covers the same sixteen entries.

I am doing this by running the formatter rather than by hand. Hand edits would drift from the tool again. The same pass touches other test files, for example the soak test's surface setup and its protected specifier. I will check that every file the formatter rewrites gets only whitespace changes and still builds.